meshcheck reports each .md3 model by itself and never judges a player or weapon as a whole, even though a player's parts may come from several archives or folders. Each player and weapon should get its own report line, in text and in JSON. The summary should count them beside the models.

Today the report header offers problem_json, json_line and a Tally that counts models by health and verdict, with shadowed copies kept apart. Nothing describes a whole player or weapon. I declare assembly_text, which writes a block with the label, the health and "player" or "weapon", then one indented line per problem. I also declare assembly_json, which writes one object per line with the folder under "player" or "weapon", "path" only when it is not the game, "parts", "health" and "problems". Tally gets players and weapons counters and an add overload for Assembly. That overload bumps byHealth from health_of_problems, so assemblies share the ok, warnings and errors counts with the models. byVerdict is left alone, since an assembly carries no verdict.

The gathering has to happen in check_all. I can only assemble once every job is done, because the parts come from several places. So the summary line moves after the assemblies, and its "exactly one thing" test now counts players and weapons too. Quiet mode should skip healthy assemblies. summary_line names players and weapons only when there are some, which keeps runs with only models reading as before. Tests should check that the JSON keys match meshcheck(1), that "path" is left out for the game itself, and that the summary counts are right.